The qvtext text helpers include LowerCase, UpperCase and SameText. Each only forwards to the plat ASCII routines, so every case-folding call in the mail code goes through an extra layer that hides the fact that these comparisons are ASCII-only. Remove those wrappers and have callers, including the message-body header parsing, name the ASCII behaviour directly. Header matching must behave exactly as it does today.

In the body parsing, ParseBodyHeader lowercases Content-Transfer-Encoding with qvtext::LowerCase before comparing it with "quoted-printable" and "base64". TqvAttachmentBody compares ContentType() with "message/rfc822" through qvtext::SameText. Both wrappers simply return plat::AsciiLowerCase and plat::AsciiSameText. Since the wrappers are going away, this file has to call the plat functions itself and drop its `using qvtext::LowerCase`. Trim stays a qvtext wrapper, so that using declaration remains. Keeping the wrappers as thin aliases would leave two names for the same thing and hide that MIME tokens get ASCII folding, so I am calling the plat versions directly. This file probably needs AsciiText.h included, as the sibling message files do, unless a header it already includes provides it.

Nothing changes in behaviour, because the wrappers added no logic, so a mixed-case "Base64" or "Message/RFC822" must still match. Existing tests for transfer-encoding detection and for naming rfc822 attachments should pass unchanged. It is worth having one test that checks case-insensitive matching of those tokens.